The shared test-support header bundles database helpers with generic ones: the temporary folder, file writing, and the pt-BR/en-US locale formats with the AM/PM spacing check. Tests that only touch INI files or value formatting still have to pull in everything about Firebird databases and processes. These generic helpers should be usable on their own, without dragging in the database support, so such tests stay light and independent.

Right now this header declares RaizDoProjeto, the PastaTemporaria class (a fresh folder under the system temp folder, made with a random suffix and removed with remove_all on destruction), EscreverArquivo, EscreverConfig, the database and connection holders, and the locale helpers FormatoPtBr, FormatoEnUs and AntesDeAmPm. That last one looks in Qt's en_US long time format for the character before the AM/PM marker, falling back to a blank. The INI test only needs the folder and file writing, and the formatting test only needs the locales, yet both include the whole database header. I'll move the file helpers into their own header and the locale helpers into another, and delete their declarations and definitions here.

To keep the existing database tests compiling untouched, this header includes both new headers instead of making every caller change its includes; EscreverConfig and ConexaoDeTeste still use PastaTemporaria and file writing, so they need those names anyway. The moved code keeps its behaviour, including the Qt-version note about the space before AM/PM, which belongs with the locale helper. The INI test switches to the file header, the formatting test to the locale header. Other sources that include this header probably need no change, but the build has to confirm that no file relied on includes that moved along, such as the fstream or random headers. The existing tests passing unchanged is the check here.